A level mesh node, such as a sonar or antenna mounted on a ship, should follow its parent's position, heading and scale but stay upright when the ship rolls or pitches. Today a rolling, pitching hull probably tilts such a node along with it, so the part leans, and anything attached beneath it leans too. Its world matrix should keep the parent's heading, taken from the parent's x axis laid flat, and keep the parent's scale and translation, with z pointing straight up. Child nodes should hang from this levelled frame, not from the tilted one.

As far as I can tell, this node type takes its world matrix the way any scene node does: its local motion matrix times ei.parentMatrix. Its children then compose on that same product. I still need to confirm that nothing already overrides this. If nothing does, every bit of the ship's roll and pitch passes into the node and on to its subtree. So the fix is an override of UpdateWorldMatrix on CMeshVodorovnyNode.

I want to keep the combined matrix w and rebuild its rotation from the heading alone. The row lengths of w give the per-axis scales sx, sy and sz. I normalise the first row to get the x direction, then form a horizontal y that is perpendicular to x's projection, normalise it, and derive a flat x from that y. The flat matrix puts those two axes in the xy plane scaled by sx and sy, puts sz on the vertical, and copies w's translation unchanged.

I could instead decompose into Euler angles, or into scale, quaternion and translation, and then rebuild with only the yaw. Pulling a yaw out of Euler angles gets messy near gimbal lock, though, and projecting one axis is simpler and cheaper. There are two edge cases. If x has zero length, I fall back to the unit x axis. If x points straight up or down, its projection vanishes, so I fall back to heading 0. Children must see the levelled frame, so the override writes flat into ei.parentMatrix as well as calling SetWorldMatrix. When the motion hasn't changed and no update is forced, it just restores ei.parentMatrix from the stored world and returns false.

The test builds a ship scaled by 2, rolled about x, pitched through YawPitchRoll, turned to heading 0.5 about z, and placed at (10, 20, 3). A plain antenna child sits one unit up the sonar's z. The test checks that the sonar's world matrix has no tilt: the _13, _23, _31 and _32 terms are all near zero. It checks that _33 is 2 and that both horizontal rows have length 2. It checks that the atan2 heading equals the ship's own x-axis heading, and that x and z of the translation are exact. The antenna must land at (10, 20, 5), straight above the sonar by one unit scaled by 2, which proves children hang from the level matrix. The test uses std::hypot and std::atan2, so the test file needs <cmath>.